Text that arrives from the network, such as the auth server's reason phrase, is escaped before logging by two separate hand-written routines in different files. Both render every control character as a hex escape, so a newline shows up as "\x0a". The escaping should be defined once and shared, so logged outside text reads the same everywhere and common characters like newline appear in their familiar short form.

Right now the consumer connection code has a file-local escape_control that walks the string and turns any byte below 0x20, or 0x7F, into "\x" plus two hex digits. Everything else passes through. It is used when logging response.reason() for a 401 and for any other non-200 status. A second file has log_safe, which is the same loop with a reserve call added. Two copies means a fix or format tweak in one silently misses the other, and the pure-hex form is harder to read than it needs to be. My plan is one private header, log_text.h, that owns the escaping. The connection code can use outside_text directly in the ZLOG_S stream. log_safe keeps its name and signature because callers and tests rely on it, but it becomes a thin forward to escaped_outside_text, so there is a single implementation behind both.

The shared version should print the usual short escapes, at least "\n", and still fall back to "\x" plus two hex digits for other control bytes such as ESC. Whether it also treats tab, carriage return or bytes at 0x80 and above differently is up to the header, and I need to settle it there deliberately rather than by accident. Only the log output changes. login_req->key still takes the raw reason, and the RT_E_ACCESS and RT_E_NO_CONN results stay as they are. The existing OtpProvisioning expectation has to change: "a\nb\x1b" should now log as a, backslash-n, b, then "\x1b", which pins both the short form and the hex fallback.